The routine that paints rib shapes does two jobs at once. It can paint every rib on a sheet, or a single rib when a rib index is passed in as a trailing argument. The SVG export, which draws each rib in its own translated group, uses the single-rib mode. To do that it passes a sheet of -1 and a placeholder thinnest of 0, and the routine then walks all the ribs just to find one. I want painting one rib to be a plain, direct operation. Every export's output must stay exactly the same.

Today `paintShapes` takes a sheet (or -1 for all), a layer (or -1 for all), the mm-to-device transform, the units-per-mm scale, a `thinnest` pen floor defaulting to 0, and an `onlyRib` defaulting to -1. It loops over every rib in `doc.ribs`. It skips ribs that are on the wrong sheet or are not the requested one, then draws each shape whose layer matches and is switched on in `doc.layers`. Paths, circles, arcs and labels each get their own drawing call. The SVG export calls it once per rib with sheet -1, thinnest 0 and `int(r)`. So for every rib it scans the whole rib list and discards all but one.

The awkwardness is in the shape of the interface, not in any wrong output. Selecting one rib is done by filtering a loop. That forces the caller to spell out the sheet and thinnest arguments it doesn't care about, just to reach the last parameter. There is also a quiet hazard inside the loop. The outer rib index is named `r`, and the radius computed per shape is also named `r`, a `double` that shadows it. It works only because the index isn't used after the radius is declared. That is fragile to edit.

I'll make the per-rib drawing its own function, `paintRib`, that takes a rib index and draws that rib's shapes with the same layer test, pen, brush and per-kind drawing as now. `paintShapes` becomes a thin loop that calls it for every rib on the requested sheet, and the `onlyRib` parameter goes away. I prefer this to keeping `onlyRib` and merely adding a fast path for it. The sheet loop and the single-rib case then share one body with no sentinel values. The shadowed `r` also disappears, because the index is now called `rib`. The SVG export calls `paintRib` directly with its flipped-and-translated transform and scale 1.0. It leaves `thinnest` at its default of 0, which is what it passed explicitly before.

The sheet condition has to be inverted carefully. The old skip was "sheet is non-negative and the rib's sheet differs". The new paint condition is "sheet is negative, or the rib's sheet equals it". Those are exact complements, so -1 still means every sheet. The layer filter stays untouched: a layer of -1 means all layers, and disabled layers are always skipped. Labels still override the pen with a plain colour, since I'm only moving the body, not changing it.

Beyond the SVG export, I need to check every other caller of `paintShapes` in the project. Any that passed a rib index would now fail to compile and should move to `paintRib`. Those that relied on the default should compile unchanged. Probably the SVG export is the only one that passed it, but I'll confirm rather than assume.

A test should pin down that the output is unchanged. The SVG bytes for a document with several ribs across more than one sheet and layer should come out identical before and after. Each rib's group should contain only that rib's shapes, in the right layer. A sheet-filtered render, such as the DXF or raster path through `paintShapes`, should still draw exactly the ribs on that sheet, and all of them when the sheet is -1.